The edge native module keeps its own copy of the owning reference and the exception guard. It also exposes a cut-down "grade" over only 13 profile values, and that entry point does not accept keyword arguments. The edge entry points should instead run under the same shared guard as the main module's bindings. The readiness grading should be the full court with keyword support, so that both modules behave consistently.

Each entry point in this file, check_units_v2 and parse_unit_v2, wraps its body in guarded. guarded is the edge module's private exception guard, declared in its shared header next to a private PyRef. That header now draws on the binding kit's py_ref.hpp and trampoline.hpp instead of defining its own, so guarded goes away. Every call site has to switch to trampoline. Here that means both v2 functions. The v1 unit court, the profiling, scan and render entry points, and PyInit__native need the same switch, which keeps the module consistent.

The lambdas themselves do not change. They still parse with PyArg_ParseTuple and return nullptr on failure, so only the guard name differs. I should check that trampoline turns C++ exceptions into Python errors the way guarded did, especially bad_alloc mapping to MemoryError. A test should push bad input through parse_unit_v2 and check_units_v2 and confirm that a proper Python exception is still raised and the process does not crash.